The SDL key-delivery test no longer matches the recorder. Starting a recording now takes a save size limit, and a recorded key no longer exposes its token as a plain field. The test should compile again against that interface. It should keep checking that keys arrive after a present, or one per wait, and are recorded at the right frames with the right tokens.

The test KeysArriveAfterAPresentOrOnePerWaitAsRecorded calls StartRecorder with four arguments. It also compares LastRecording().keys against a vector of TRecordedKey built as frame/token pairs, such as {frame, "a@" + frame}. The recorder now takes a save limit before the error string, and RunProgram passes options.saveLimit there. The test uses no real save ("no-such-save"), so I pass 0. What 0 means to the recorder needs a look, but it should not matter with no save. TRecordedKey now reports its token through Token() rather than a token member, so brace-initialising it from a string probably no longer builds. It would also tie the test to the key's internals.

Rather than construct TRecordedKey values, I compare text. The shared key-script test support gains RecordedLines, which turns each recorded key into "frame token". I include tests/support/key_script.h and expect the lines at+" a@"+at, at+" hold:lshift@"+at, at+" 2" and next+" 1@"+next. This still pins what matters. Both presses in mid-frame land on the frame after the present, with an @frame stamp. The held left Shift is recorded as hold:lshift. The key taken in a wait carries no stamp. The final key comes a frame later. A failure also prints readable strings instead of struct dumps.